When a row is logged for the procedure, numeric fields reach it in the form QVariant::toString produces, so a price of 100000 can arrive as "1e+05" instead of "100000". The procedure should get every logged value exactly as the user typed or sees it, so that large figures are read correctly.

In TfrmZZI080::logRow I build a LogRow for the row and fill entry.values from m_fields and from the grid's m_columns. Each value comes from m_rows->value(row, field).toString(). For a double, that conversion can switch to exponent notation, so 100000 is stored as "1e+05". The procedure that reads the log then sees text the user never typed. The record set already gives me a text(row, field) accessor, and PickList::text is moving to it for the same reason. Here I use m_rows->text for both loops rather than formatting the QVariant myself. That keeps the logged string identical to the displayed one, including any column format.

I leave the state handling and the merge into existing m_log entries as they are. A test should log a row with a price of 100000 and check that the stored value is "100000". It should also check that non-numeric and empty fields still come through unchanged.